The Wayland session test covers several things. The desktop's shortcuts show the overlay without taking another program's keys, typing mode takes the keyboard and gives it back, and a screen question carries the portal's picture. It never checks what happens when a user picks a new shortcut in Pindle's settings. Under sway and under KDE, a shortcut recorded in the settings should become the one the desktop acts on, and the old one should no longer be held. Pressing the new shortcut should then toggle the overlay. GNOME's portal has no shortcuts, so there the check should be skipped with a reason.

Today the test wires the fake portal by hand in initTestCase. Under sway it registers the virtual object at desktopPath and claims org.freedesktop.portal.Desktop on m_portalBus. To press a shortcut it builds the Activated signal itself, with the session path, the id, a zero timestamp and an empty map. The fake portal can now start itself with start(), which takes the portal's name and also kglobalaccel's, and it can press a shortcut by id. So I call m_portal.start() and m_portal.press(id) instead of repeating that D-Bus detail here. The test then follows whatever the fake does about sessions, for example sessions that are rebound after a change.

The new case is changingAShortcut. I want to drive it the way a user does. I call startRecording on ShortcutController for ToggleOverlay, feed it Ctrl+Alt+O through recordKey, and check that recordingError stays empty. Calling the portal client directly would skip the path that matters: the controller passing a choice made in the settings on to the desktop.

What counts as "the desktop's" differs by compositor. Under sway the fake portal is the desktop, so I ask it for the trigger it now holds for toggle-overlay and expect "CTRL+ALT+o". Under KDE the real portal stores keys in kglobalaccel. The honest check is to read kglobalaccel's own record, the one System Settings shows. For that I add kglobalaccelKeys. It takes the component name from the last path section of m_shortcutsComponent and calls org.kde.KGlobalAccel.shortcut on /kglobalaccel with the action-id tuple: component, action id, component again, and an empty friendly name. It then turns each Qt key code it gets back into text through KeyCombination::fromQtKeyCode. I compare against exactly QStringList{"Ctrl+Alt+O"}. An exact list also covers the second half of the promise: if the replaced key were still held, it would show up as a second entry. KDE can take a while to settle the change, so that comparison gets a 10000 ms timeout rather than the default.

Next I check that the controller agrees. toggleOverlay() should read back the desktop's own spelling, "CTRL+ALT+o" under sway and "Ctrl+Alt+O" under KDE. problem() for the action should be empty, meaning no failure was reported to the user. Finally I press the shortcut through the same press helper the other cases use. That is the fake's press under sway and invokeShortcut through gdbus under KDE. I expect the overlay's visibility to flip. I record the visibility before pressing rather than assuming it, because earlier cases leave the overlay in whatever state they ended in.

GNOME 43's portal offers no shortcuts, and there GNOME's own settings run Pindle's commands, so the case skips with that explanation. Under KDE, press goes through invokeShortcut by action id. That shows the binding survived under the same id, but not that the physical keys fire it. The kglobalaccelKeys check is what ties the id to Ctrl+Alt+O.

The header comment of the file should now also list this behaviour. The fake portal's start() registering /kglobalaccel only matters for the private-bus portal tests. Under sway in this session, the real kglobalaccel is probably absent, so that registration is harmless, but I should confirm it does not make start() fail if the name is taken. The unit-level portal tests are being extended alongside this for failing and late-starting portals. This case stays end to end: settings in, desktop record and working press out.